An action's properties reach a bound menu item through six separate per-property callbacks. Each client must restate the same rule in each one: follow a change only while its own value still equals the action's old value. In the menu item that rule is written six times. Adding a shared property means touching every client, and a client that misses the Checked or ShortCut callbacks quietly stops following. I want the follow rule written once and shared by every client. Bound menu items must keep behaving exactly as now, including the separator and visibility structure updates.

Today TMenuItem keeps caption_, hint_, enabled_, visible_, checked_ and shortCut_ as loose fields. It implements ActionAssigned, which copies all six from the action through the item's own setters. It also implements six ActionXChanged overrides, each comparing one field with the old value before calling the matching setter. TAction's setters notify every client with old and new values before storing. In the base class, ActionCheckedChanged and ActionShortCutChanged default to doing nothing. So the "your own value wins" rule is copied per property, per client, and can be skipped silently.

The cause is that the interface is shaped per property, so the policy has to live in each client. I'll gather the six values into one state value that both the action and the menu item hold. The follow rule then becomes one operation on that value: given the action's old and new state, each field still equal to the old one takes the new one, and it reports which fields moved. The base client only needs two things from a concrete client: its current values, and a way to show a chosen subset of values.

For the menu item, I'll store the fields as one state_ member and point the getters, the published Caption and Hint, IsSeparator and Click at it. LinkedState can simply return state_. ShowLinked tests each bit and calls the existing setter for that property. It could assign state_ wholesale instead, but that would skip Changed. SetCaption works out whether a separator appears or vanishes and passes that as the structure flag. SetVisible always reports a structural change, while enabled, checked and shortcut do not. Routing through the setters keeps all of that intact and keeps the early returns on equal values. SetHint still calls no Changed, as before. Binding now shows every property through the same path, which matches what ActionAssigned did.

Edge cases I have to keep in mind are these. Follow must do nothing for a property whose old and new action values are equal, so an unrelated change never overwrites a client's own value. The comparison runs on a copy of the client's state, and only the changed bits are shown, so an item given its own caption keeps it. Clients are still notified before the action stores the value, and the loop runs over a copy of the client list, so a client that unbinds itself mid-notification is fine. A client may also set a different action property during the callback. The action should then store only the property it was changing, so the other one stays. A caption set to "-" through the action must still count as a structure change.

Other clients that implemented the old callbacks, probably the controls, will need the same conversion to LinkedState and ShowLinked, and that still needs a look. The TMenuItem header has to drop the old overrides and declare the two new ones.

Tests should pin down several behaviours. Binding copies all six properties onto the item. A change to each property on the action reaches an item that had not been given its own value, including checked and shortcut. An item whose caption was set directly keeps it when the action's caption changes, while its other properties still follow. A caption change to or from "-" arriving through the action reports a structural change, and a visibility change does too.